The twips-to-pixels conversion, the "&" escaping for captions and the version text are each written out separately in several forms. The copies already differ: the main form truncates when converting while the dialogs round, and only the options dialog handles negative positions. The about box, the "already running" message and the application version should all take the version text from one place, and every form should convert twips the same way.

The about box keeps its own Px, which rounds by adding 7 before dividing by 15, and its own PxRect. It also keeps VersionText, which builds "版本 " plus the three CORVANE_VERSION numbers. Form_Load calls VersionText, and the function is public in the about-box header. I want to move the conversion and the version strings into the shared form_layout.h and version.h headers and drop the local copies. The about box would then set m_lblVersion from ProgramVersionText(). The shared Px has to keep the sign-aware rounding from the options dialog, because it places a hidden page at kHiddenPageLeft, which is -20000. The main form's old twips helper truncated, so any of its values that 15 does not divide evenly may now land one pixel off. Its layout needs a quick look.

Once VersionText leaves the header, every caller has to switch over, including tests, and that still needs a search. The "already running" message and setApplicationVersion in main switch to the shared version text too. The same goes for the caption escaping that the main form and the options dialog each wrote. Tests should fix the exact text of the about-box label, the rounding of Px for positive and negative twips, and the doubling of "&" in captions.